Asking this converter for help, with --help, -h, -?, /? or /H, should just print the usage text, exit with status 0 and convert nothing. This should hold wherever the flag appears and whether or not /q is given. A user asking how to run the tool should not get an error or a stray hex file.

The existing CommandLineErrors test pins down how bad arguments are refused. As far as I can tell, a help flag is not yet handled as a request of its own. It is probably treated as an unknown option or ignored, which means a run like "--help p.o" could fail or go ahead and write p.hex. I want help to win over everything else on the line. When it is present, the tool prints the usage text, writes no output file and returns 0. The sister converter gets the same rule and the same five spellings, so users see one behaviour.

The test should cover each spelling in two positions: first, before the object name, and last, after "p.o" and "/q". Quiet should drop only the banner. Without /q the output is exactly kBanner plus kUsage; with it, exactly kUsage. After the loop, p.hex must not exist. The parser probably needs to scan every argument for a help request before it acts on any of them.